Undo and redo always report "Status: Pattern undone" or "Pattern redone", even when the step was a groove, section, chain, routing or import change. The status line should name the kind of step actually undone or redone, so the user can tell what came back.

Today UndoController::travel takes an EditSession member returning bool plus a fixed status string. undo and redo pass hard-coded "Pattern" messages, so every step is reported as a pattern one. The session knows nothing about step kinds at this level. The session side now records a StepKind with each step, and undo and redo return an optional StepKind instead of bool. So the controller should map the kind to a word and build "Status: X undone" or "Status: X redone". An empty optional still means nothing happened and nothing is shown. Steps that would change nothing are passed over by the session.

I'll change travel to take the new member-pointer signature and a bool for the direction. The wording goes in a static statusFor(kind, undone), so a test can check it for every kind without an editor. The switch covers each enumerator and falls back to "Edit" for an unexpected value. The header now includes UndoHistory.h, probably where StepKind lives, instead of EditSnapshot.h. Tests should check the exact strings for each kind and both directions.